A long folder walk, such as counting folder sizes, shows nothing in the status bar while it runs, so users cannot tell whether it is making progress. The status bar should report how far the walk has come, at a readable pace rather than on every folder, and return to its idle text when the walk ends.

CAppCore is the walk's sink. Today it only pumps messages and remembers the last error. The walk is about to tell its sink when progress starts, before each folder how far it has got, and when progress ends. CAppCore needs to implement those three calls. Repainting the status bar on every folder would swamp the message loop, so I let m_walkStatus decide the pace: Begin stamps the start time, TakeTurn says whether enough time has passed to show another update, and End says whether anything was shown and so needs clearing. The text itself comes from CWalkStatus::Text. The actual drawing goes through a protected virtual, ShowWalkStatus, which does nothing in the core and which the window application overrides to write into the frame's message pane.

An empty string asks for the idle text back. I clear only when End reports that text went up, so a quick walk leaves the status bar untouched. Because the walk ends its progress inside a scope guard, a walk stopped in the pump still ends its progress. Tests should check that updates are throttled by the clock, that nothing is cleared when nothing was shown, and that an empty text follows a shown one.